The user settings path and the per-user data folder are each worked out by their own copy of the same XDG lookup, checking the variable, falling back to HOME and requiring an absolute path. Make them come from one shared rule so the two cannot drift apart.

UserSettingsPath reads XDG_CONFIG_HOME and, when it starts with '/', returns it plus "/lume/lume.conf". Otherwise it uses HOME plus "/.config/lume/lume.conf", and it returns an empty string when neither is absolute. UserDataFolder in the files code repeats this logic for XDG_DATA_HOME and ".local/share", differing only in the variable and the home-relative part. Any later fix to the rule, such as how relative values are treated, would have to be made twice. So I pull the rule into one helper in the files code, taking the variable name and the part under home and returning the folder "…/lume/" with a trailing slash, or empty. UserDataFolder becomes a call to it, and its header gets a declaration with a comment.

UserSettingsPath then takes the folder and appends "lume.conf" only when it is non-empty. An empty result still means "no usable location", so callers keep their current check. The settings file now needs to include platform/files.h. The helper's home form builds HOME + "/" + underHome + "/lume/", which yields the same strings as before. Tests should pin the config path for XDG_CONFIG_HOME set, for a relative XDG_CONFIG_HOME falling back to HOME/.config/lume/lume.conf, and for both unset giving empty. They should also check UserDataFolder's unchanged results.